The settings form damages numbers when it saves. Reals are written with only six significant digits, so a coordinate such as 512743.63 comes back rounded and 3640000 turns into "3.64e+06". Typed text is not checked strictly, and an integer typed as "010" should mean ten. Saving over a different, possibly hand-edited, settings file throws the old one away with no copy kept. The batch program's newer options (heading search width, survey adjustment mode, thread count) also cannot be set from the form. Saved values should read back exactly, bad input should be refused, and the previous file should be kept.

Today formatRealSetting prints with "%g" into a 32-byte buffer. That keeps six significant digits and switches to exponent form for large values. For survey coordinates this loses real information: any TRANSX or TRANSY in the hundreds of thousands or millions with more than six significant digits is rounded on every save. The form then shows that rounded text, and the batch program reads it. The writer, writeSettingsFile, builds the content from LAYOUT and hands it straight to QSaveFile, so whatever was in the file before is simply replaced.

For the number text, I want the shortest text that reads back as the same double, without exponent noise for ordinary values. std::to_chars in fixed form gives "3640000" and "512743.63" exactly. Fixed form can be very long, though: 1e308 needs 309 digits. The loader reads in 256-byte pieces and treats each piece as its own line, so a key line must fit in 255 characters. I take the longest value as 255 minus the longest key (14) minus the blank and the line feed. If fixed form is longer than that, or to_chars fails, I fall back to plain to_chars, which picks the shortest round-trip form and uses an exponent where that is shorter. The buffer of 1100 characters covers any double in fixed form. Raising the "%g" precision was the other option, but "%.17g" prints noise digits for values like 0.04, so it loses to to_chars.

Parsing typed text belongs next to the formatter, so the form and the tests share one rule. parseSettingText checks a real against a strict pattern: optional sign, digits with an optional point or a leading-point fraction, optional exponent, and surrounding whitespace allowed. Only then does it call strtod, and it refuses anything that is not finite. For an integer, a digits-only pattern comes first, then strtoll in base 10, so "010" is ten. Where that octal reading of eight comes from today still needs a look; probably some path uses automatic base detection. The value is refused on ERANGE or outside the int range. A settingText helper gives the reverse direction for both types.

For the backup, I split the content building out into settingsFileContent and add replaceSettingsFile. If the file exists and can be read, it compares the bytes. A backup is only needed when they differ, which avoids churning path.bak on a save that changes nothing. It removes any stale .bak, copies the old file there, and stops with an error naming the backup if the copy fails, so nothing is overwritten without a copy. An unreadable or missing old file simply gets written. The caller is told through keptBackup whether a copy was made, so it can say so.

The three new keys need a section in LAYOUT: a header block and one comment plus one key line for each of HEADINGSEARCH, ADJUST and THREADS. That takes the layout from 102 to 111 lines, and the static_assert follows. SETTING_KEYS grows to 37 with their defaults. The form needs a field for each, and the run test's line count moves to 111.

Tests should pin down several things. Every finite real survives formatRealSetting and parseSettingText bit for bit, compared with memcmp and not ==, so that the sign of zero counts too. The default TRANSY shows as "3640000". "010" reaches the batch program as 10. Non-numeric text is refused in the number fields. The written file has exactly 111 lines, and each new key maps to its own field.